The build breaks under GCC 12 at -O3: the `TemporaryFile` constructor, where it builds the hidden temporary file name next to the target, trips a -Wstringop-overflow warning inside char_traits.h. With warnings treated as errors this stops the build. The code needs to compile cleanly again, and the generated names must stay exactly as they are.

Right now `TemporaryFile`'s constructor forms the temp path in a single expression. It starts with `"." + target.filename().string()` and then chains more `+` operations that add ".tmp-", the pid, "-", and a counter value from a static atomic. The result is joined onto `target.parent_path()`. The first `+` pairs a C string with a temporary std::string, which selects the rvalue overload. That overload inserts at the front of the temporary. At -O3, GCC 12 works out that copy and reports an overflowing write. The warning points into char_traits.h and is a false positive, but it still fails a warnings-as-errors build.

My fix is to start a local std::string as "." and append each piece in order with `+=`. This produces the same characters and the same `path_`, so the later `open` with O_EXCL and the existing error handling keep working as before. I prefer this over suppressing the diagnostic with a pragma, because appending is just as readable and turns nothing off. I also add a short comment explaining why the name is built by appending, so nobody folds it back into one expression. A test should check that the temp file sits in the target's directory and that its name begins with "." plus the target's filename plus ".tmp-" and the pid.